When the maximum-flow algorithm is run more than once for the same question, every run writes the same debug lines: the run start, a repair falling back to scratch, dropped excess. The duplicates clutter the debug output. A caller should be able to ask for a run that writes none of them, because another run already reports them.

Today MaximumFlowAlgorithm::execute always calls debugMsg to announce whether it runs from scratch or from the present flow. initializePre also writes a line when held flow cannot be repaired and the run starts from scratch. disCharge writes one when it drops the excess of a stranded node. A caller that runs the algorithm again, for example to check or redo a result, gets every line a second time, and there is no way to turn them off for one run.

I'll give execute a second defaulted parameter, quiet, placed after reset, so existing calls still compile and behave the same. The messages come from helper methods called during the run, so passing the flag through each call would spread to initializePre, disCharge and anything between them. Instead I'll store it in a member, m_Quiet, at the start of execute, and switch those three messages to condDebugMsg on !m_Quiet.

The constructor sets the member to false. Since execute assigns it on every call, a quiet run does not carry over into the next run. A test should run once with quiet set and confirm none of the three lines appear. It should also check that a later default call still writes them, and that the resulting flows are the same either way.